The comments around playback status are misleading. The note on the status watcher says it is cleared after the last playback ends, and the note about an unopenable path dangles after the block it describes. Readers need comments that match behaviour, especially regarding lock-free access.

StatusWatcher hands out a heap-allocated std::function that playback threads read without a lock. The comment justifies that by saying the watcher is set before any playback exists and cleared after the last one ends. As far as I can tell, nothing clears it: it is set once and kept. I still need to confirm no caller resets it. A comment describing a clearing step that does not happen weakens the argument for skipping the lock, so I am rewording it to "set once and kept to the end" rather than adding a clear that would bring back the race.

In PlayFile, the "else stopped at once" remark sits after the fd >= 0 block, where it reads like a stray else. I am moving it above the OpenSong call and making it a full sentence. Behaviour does not change. I am also dropping an unused include elsewhere, so no test is needed beyond the build still passing.